The last-line reader's result still uses Hungarian-style field names (strLine, lngLineCount). The line-counting entry point is still CountFileLines, and it returns a bare number with no way to report a failure. Because the rest of the codebase is moving to plain camelCase names and to results that can carry an error, the tests for reading the last line are out of step. I want them to use the renamed fields and the fallible count. I also want every ordinary read in them to be checked as not truncated.

Today the test helper readLast copies result->strLine and result->lngLineCount into its Read struct. It drops the cut flag, even though the long-line test reads cut->cut directly. ContinuesFromACountMadeBefore calls CountFileLines(path, &scan) and compares the number it returns with 3. The reader's result fields are being renamed to line and lineCount, and the counting function becomes countFileLines. That function now returns something optional-like, which the benchmark tests with ! before going on. The tests have to follow these renames or they stop compiling. The fuzz checker is being updated the same way.

The counting call in the test becomes countFileLines(...).value_or(0) compared with 3. A failed count then shows up as a plain mismatch against 0 rather than undefined access. I prefer that to dereferencing the result, because a failure still gives a readable message. While I'm in readLast, I'll add a cut field to Read, default false, and fill it from result->cut. Then the table-driven test ReturnsTheLastTerminatedLineAndTheLineEndCount can assert EXPECT_FALSE(r.cut) for every case, with the input bytes printed. None of those inputs come near kMaxLastLineBytes, so a true cut flag there would mean the reader is wrongly flagging short lines as truncated. On the error path the brace initialiser leaves cut at its default.

The long-line test keeps its meaning: a line longer than one read comes back truncated to kMaxLastLineBytes with lineCount 1 and cut set. Only the field names change there.